The `emfFixedSize` switch packs several case labels and their return value onto a single line. This does not match how the rest of the codebase formats switch statements. It is hard to scan, and any later edit to one record kind's size produces a noisy, hard-to-review line change. Reformat it to the project's usual style: one case label per line, with the return on its own indented line. Every record type must still map to exactly the same fixed size, and unknown types must still fall back to 8.

Right now `emfFixedSize` maps each EMF record type the player reads to the byte size of its fixed fields. Any other type gets 8 through the default. Groups such as 2 through 6 together with 85 through 89 share one line ending in `return 28`. Some lines carry a dozen labels, for example the group that returns 12. The logic is fine. The problem is purely layout: a reader has to hunt along long lines to find a given type. When someone later moves a type between groups, the whole line shows as changed. That hides what actually moved.

I will put every case label on its own line and move each `return` onto the next line, indented under its labels. That is the layout a standard formatter gives by default. I am choosing this over a lookup table or merging the duplicate-value groups, such as 35, which returns 32 separately from the 44/93/94 group that also returns 32. Restructuring would be a behavioural edit dressed as cleanup. It would also make the reformat harder to verify. The groups, their order, their values and the default of 8 all stay exactly as they are.

The main risk is silently dropping or duplicating a label while splitting lines. A duplicate would fail to compile. A dropped label would quietly fall through to 8, so I need to compare the label sets carefully. The set stays 2–12 as already listed, 17–95 as already listed, and so on, with no additions. A useful test calls `emfFixedSize` for each listed type and checks it against the expected sizes, for instance 76 → 100, 77 → 108, 95 → 52. It should also check that some unlisted value such as 1 or 13 returns 8. Nothing else in the file should need to change.